The shared test support header for the game application tests is getting awkward. Tests that fork a child process have no common way to wait for it and check that it exited cleanly, so the waiting code sits in individual test files. A couple of helpers also carry options nobody really needs. Playing a move can quietly ask the computer to reply. The settings helper takes a difficulty level that every caller sets to zero. I want the header to offer the child-process check to every test. The move and settings helpers should each do one plain thing. The golden data and state helpers should stay just as strict.

Right now the header carries several helpers. `DataOf` builds file data from a record. `ReadGameText` parses from an exact-size copy. `Locked` reads the shared game state under the lock. There are also `PlayMove`, `PlayAnswer` and `StateText`, plus the fixture's `PrepareSettings`. `PlayMove` takes an `askComputer` flag and calls `RequestComputerMove` after a good move when it is set. `PrepareSettings` takes a hint flag and a level, and the callers I know of pass 0 for the level. Both extras hide what a test is doing. A reader of `PlayMove(a, move, true)` cannot tell that the worker gets woken.

The need that matters most is the child-process check. The start-up test file includes `sys/wait.h` for its own waiting, and the file-format tests are growing to cover the archive, settings and folders, which probably fork as well. So I'll add a small helper in the header. It takes a pid and returns true only if the pid is positive, `waitpid` returns that same pid, and the child exited normally with status 0. A failed fork (pid ≤ 0), a signal death or a nonzero exit all read as false, so a test can assert on it directly. The header then includes `sys/wait.h`, and the start-up test file can drop its own include.

I'll drop `askComputer` rather than keep it defaulted. The one caller I know of can write `PlayMove(a, move) && (RequestComputerMove(a.game), PlayAnswer(a))`, which says openly that it asks for an answer. `PlayMove` itself keeps its behaviour. It validates under the lock, makes and records the move, copies the board to `savedBoard`, files any captured piece under green or red by `GreenBit`, and sets `usersTurn` from the mover's side. `PrepareSettings` will always write level 0, so the computer answers at once. A test that wants a deeper search can still set `difficultyLevel` on the application and call `ApplyDifficulty`, as the restart test already does.

Elsewhere I'll tighten without changing meaning. `PlayAnswer` moves from a steady-clock deadline to a counted loop: more than 2500 polls, 2 ms apart, gives up. That is about the same five seconds, but it is a count of sleeps, not wall time, so it can run somewhat longer. `StateText` builds its text through a string stream, so it needs `<sstream>` and `string_view`. It must keep the exact order of the file text, the raw `pieceSquare` bytes, the shown squares, `endPly`, the two eaten counts and the optional " user to move". Otherwise restart comparisons break. The golden file string only gets re-wrapped. Its content must stay byte-for-byte equal, so I'll check it against the old one carefully.

One risk: the rewrite drops `<chrono>` and `<thread>`, but `PlayAnswer` still uses `std::this_thread::sleep_for` and `std::chrono::milliseconds`. Those probably come in through the game headers, but I need to confirm that. If they don't, I keep the includes. The same check applies to `<sstream>` and `<cstring>` for `memcpy`. `ReadGameText` switches to `std::copy` into the buffer. The buffer stays exactly `size() + 1`, which still leaves the parser's over-reads visible to a sanitizer.

For tests, the existing ones pin most of this down. The golden round trip must still pass, which proves the string is unchanged. The restart test must still compare `GameState` before and after, and still see the computer answer. The new child helper needs its first users among the archive and folder tests. Each should assert that a forked child doing the file work exits with 0. Every caller of `PlayMove` and `PrepareSettings` across the test files also has to move to the new signatures, and I'll search for them.